The periodic relay summary in the journal reports chunks, bytes, stations reached and what the spool holds, but nothing about the station population. An operator reading the log afterwards cannot tell how many stations were connected, how many working stations were online, or which ones were falling behind. The summary line should carry that too, naming every station that is behind.

Today StationJournal::Summarize writes one Notice per interval with the counts of chunks and bytes relayed, StationsReached(), and the spool's memory and disk bytes, then resets chunks_ and bytes_. StationJournal only knows the server socket and the journal, so it has no view of per-station state. The window side already tracks that: StationStates decides keeping up, behind or closed against the backlog mark. Rather than recompute backlog state a second way in the journal and risk the two disagreeing, I give StationJournal a const reference to StationStates and ask it for Count(), whose Text renders connections, working stations connected of listed, and the addresses behind.

The journal should not truncate the behind list, so I pass std::numeric_limits<qsizetype>::max() as the names limit, while the tooltip can pass a small one. Text returns a QString and the Notice is built from byte strings, so it goes through toLatin1(). The constructor signature changes, so whoever builds StationJournal must now pass the states object, and that object must outlive it. A test should check the summary line ends with the counts and lists all behind stations, even many.